The print-position dialog cannot show a background placement made by two points. Such a placement can have a fractional dpi or a corner far off the sheet, and saving then clips or rounds it. Also, a scan chosen without a stated resolution quietly gets a guessed one. The dialog should show and keep the placement exactly, change only the figure the user edits, and ask for the resolution when the image does not give it.

Today the dpi box allows 50 to 1200 with no decimals, and the left and top boxes allow only ±50 mm to one decimal. shownBackground rebuilds the whole background from the boxes, mmPerPixel from 25.4/edDpi. A placement like mmPerPixel 0.169394 with top −91.2 is therefore clamped and rounded as soon as it is shown. Any valueChanged then writes that damaged figure back through keepBackground. I want keepBackground to take the box that changed and update only that field in backgrounds_, so untouched fields such as mmPerPixel and rotation keep their exact stored values. I will widen the ranges to ±kBackgroundLimit, use two decimals and set a 0.1 step. The "no background" button will store an empty FormBackground instead of clearing the text and re-deriving it.

For images without a pHYs resolution, I will keep those forms in unstated_ and show lblDpiNote, propose 300 dpi and give focus to the dpi box. Tests should check that a two-point placement round-trips exactly, that one arrow-key nudge changes only left, and that a PNG with no resolution shows the note and stores what the user types.